Closing a database handle should close every recordset that handle opened, including recordsets derived or cloned from others, and nothing else. Today each handle keeps its own list of recordsets alongside the connection's per-table list. Each open path has to remember to update both, and the handle's list is only pruned in one place. Recordsets from another handle on the same file must stay open.

Right now a recordset is recorded twice. The connection keeps `recordsets_`, a map from table key to weak pointers, filled by `registerRecordset` in `build()` and `clone()`. Each `DatabaseState` also keeps its own `recordsets` vector, pushed in `openRecordset`, `derive` and `clone`. `Database::close` walks only that vector. Expired entries are erased in `openRecordset` and nowhere else, so repeated derives and clones keep growing the vector. Any future open path that forgets the second push leaves a recordset that outlives its handle's close. Two lists that must agree is the root problem.

I'll drop the per-handle vector and make the connection's registry the single record. Each entry carries the `DatabaseState*` that opened it, and a new `closeRowSetsOf(handle)` closes exactly that handle's row sets. `Database::close` calls it, and the extra pushes in `derive`, `clone` and `openRecordset` go away. Storing a raw pointer is fine because it is only compared against the handle, never dereferenced. Expired entries must be skipped. Closing a row set may itself touch `recordsets_`, so I'd probably lock the matches into a local list first and close them afterwards. I still need to check that `OpenRowSet` exposes a close. A test should open two handles on one file, derive and clone recordsets on both, then close one handle. That handle's recordsets, derived and cloned ones included, should be closed, while the other handle's stay open and `hasOpenRowSets` stays true.